Accounts are tied to email addresses that nobody ever proves they own. Today a password account made with someone else's address can quietly take in that owner's later Google sign-in. The server should send a confirmation mail to prove an address before it is linked to anything. Operators need to configure a mail relay with --smtp-url, --smtp-from and --smtp-credentials-file, and bad values should be refused when the server starts, not when the first mail goes out. Without a relay, mail should go to a folder and the log instead.

Option parsing already runs through a table in the config code. Each entry has a flag name, an environment variable, help text and a lambda that stores the value and returns whether it was acceptable. The test file drives this through its parse helper, which hands back an error string and the resulting config. The new relay settings fit that pattern. The scheme check, the sender check and the credentials read all live in those lambdas, so a mistyped relay is reported when the server starts and is named by its flag.

The rules I want the tests to pin down are these. --smtp-url must begin with smtp:// or smtps://, so an http URL or a bare host and port is refused. --smtp-from must be non-empty, contain an '@' and contain no CR or LF. That last rule keeps a configured sender from adding extra header lines such as a Bcc to every message. I also want one bad number in the same refused table, --max-buffered-bodies set to "lots", so that table checks that every error message names its flag. A good URL plus a display-name sender must parse cleanly and land in smtp_url.

I am putting the relay user and password in a file, read once at start, rather than taking them as flag values. That keeps the password off the command line and out of the environment listing. read_mail_credentials takes a path and two output strings and returns a bool. The first line is the user and the second is the password, and a password may contain spaces. I accept a CRLF ending and a missing final newline. A missing second line, an empty first or second line, an empty file and a file that does not exist all return false. The test writes each case to a temporary file named with the process id, checks the outputs only for the good cases, and then removes the file to cover the case where it does not exist.

Messages are built by format_mail from a recipient, a subject and a body, plus the sender and a time point. Passing the clock in is deliberate: with the epoch it gives the exact header "Date: Thu, 01 Jan 1970 00:00:00 +0000" at the very start of the text. I also check for a From line carrying the configured sender verbatim and a To line with the address in angle brackets. MIME-Version must follow a header ending in "@example.com>", probably a Message-ID built on the sender's domain.

The body is where things can go wrong. Callers write plain "\n", and SMTP needs CRLF everywhere, so I normalise every line end and end the body with CRLF. I check that no bare line feed remains anywhere in the text. A line holding only a dot stays as ".\r\n" in this output, so dot-stuffing, if done, probably belongs to the transport and still needs a look there.

Elsewhere, the app builds the mailer from these settings, with the mail folder defaulting under the data folder. The Google sign-in tests now confirm the address before linking. This test file needs the mailer header, and it probably already has filesystem, fstream and getpid includes, which I will check.